The documentation for the grid height lookup does not say where on a regional (non-global) grid the returned undulation can be trusted. Near or outside the edges the value can be wrong by metres with no warning. Users of the C++ member need this caveat stated plainly.

This member's comment currently explains only the basics. A node returns its stored value exactly, the longitude is reduced once each way before the range test, and nothing in the object is written. It does not mention the case where the grid does not cover the whole globe. The interpolation window spans a few spacings around the point. On a regional grid, that window wraps to nodes on the opposite edge when the point is near or past a border. The result then looks plausible but can be off by metres. The tool and the Python layer refuse such points, while this member still answers.

I am keeping the member's behaviour as it is and documenting it, rather than adding a refusal here. Callers of the raw member may rely on always getting a value. I will state the limits precisely: a global grid (360 degrees of longitude, rows from pole to pole) is reliable everywhere. A regional grid is reliable only more than 2 spacings inside the outermost stored rows and columns. Nearer an edge, or outside it, the value is still returned. A test could check an interior point against a point within 2 spacings of the edge, and confirm the latter still returns a value. The threshold should be checked against how the tool and Python layer decide to refuse.